The single-bridge menu command takes a report callback from its caller. The "没有数据！" ending and the hand-off to the workbook are split between the run and the report. The command should run the statistics and go on to its workbook with nothing passed in. A table without rows should still show "没有数据！", end the program, and write no workbook.

Right now singleBridgeCommand takes a SingleBridgeReport, a std::function. If the run is completed and the table has no rows, the command shows "没有数据！" and throws common::EndProgramRequest{0}. Otherwise it calls the callback. Form1 passes a lambda that just forwards to singleBridgeWorkbook, so the indirection buys nothing. Meanwhile the no-data rule sits in the run file, away from the report it belongs with.

I'll move the empty-table check into singleBridgeWorkbook, so the workbook module owns both endings, and have the command call it directly when result.completed is true. A run stopped on a failure still returns to the menu. The header then drops the alias and the functional include, and Form1 includes the run header instead of the report one. The no-data test should keep its message and the endedProgram expectation. It should also assert that no xlsx file is created.